ValueBox and ReadoutDelegate each keep their own list of drawn pictures, and each has its own find-or-draw logic and its own size limit. The logic is the same in both places and could drift apart. I want one shared way of keeping these pictures. Painting should stay exactly as it is now, with the same pixels, and should not get slower.

Today ValueBox holds a std::vector<Drawn> where every Drawn carries its own QPixmap. paintEvent compares state, palette cacheKey, back and square colours, size, pixel ratio and style in a hand-written lambda, then searches with std::find_if. When nothing matches, it clears the whole vector once it holds kMaxPictures (16) entries. It then draws a new pixmap at size times ratio, fills it with back, draws CE_CheckBox, and pushes it onto the vector. ReadoutDelegate has the same structure with a limit of 32.

I'll move this into a PictureCache<Drawn> template in picture_cache.h. Drawn becomes only the key, with a defaulted operator==. The cache takes the key, the size, the ratio and a callback that paints into a QPainter.

I'm not switching to QPixmapCache. The existing comments record a measured cost of about 2 000 to 2 800 instructions more per paint for that string key and its lookup. The per-instance linear search stays, so that rationale moves into picture_cache.h.

Some edge cases need checking:
- ownColours() must still run only when a picture is actually drawn.
- The cache must set the pixmap's device pixel ratio.
- Whether it fills the pixmap with transparent first needs a look. The box painter did that before drawing, but the delegate did not.
- The capacity must stay 16 here and 32 in the delegate.

Tests should pin down that repeated paints reuse a single picture, that a change in colour or state redraws, and that the pixels match a direct style draw.